When two workstations change the same record, users get no clear explanation when their save is refused because the record changed in the meantime, or when it collided with another workstation's save. Both cases need plain German messages saying nothing was saved and, for a collision, inviting another try.

This message table is an X-macro list of identifier and German text pairs. It already holds the no-right text, "Sie haben keine Berechtigung für diese Funktion", which the new RequireRight check reuses. The new write path, RunWrite with StaleRecord, needs two more texts. One is the default for a StaleRecord thrown with an empty message: "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz bearbeitet; es wurde nichts gespeichert." The other is shown when a deadlock or cluster conflict happens again on the single re-run. I add them as rsrecordchangedelsewhere and rswriteconflict next to the other user messages. I keep them in the table rather than as literals inside RunWrite so that all user-facing wording stays in one place. The table already contains umlauts, so the encoding should be fine.

The header comment paraphrases the conflict text as "mit einem anderen Arbeitsplatz zusammengetroffen ...". The table wording, "mit der eines anderen Arbeitsplatzes", is the one users will see, so that comment probably needs aligning. A test should check that an empty-message StaleRecord shows the stale-record text and that a custom message overrides it. It should also check that the conflict text appears only after the retry fails too, and that the transaction is rolled back in both cases.